Several of our test files contain lines that run well past the column limit the rest of the codebase keeps to. Examples are long RecordingHost initialiser lists, EXPECT_EQ comparisons against QStringList literals, and case tables whose entries are aligned by hand. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and the tests harder to read side by side. I want these test sources reflowed so the formatter reports nothing left to change. No test's meaning, values or order should change.

The open-commands test file is the main offender. Two RecordingHost constructions build a host from two folderDrive entries on one long line: one in the Play1Click test and one in SelectDrive. The check that the host log holds "clear text" followed by "start 6 " plus movie_ is also one line. The loop over three MediaFileChoice values in CancelledOrVanishedChoicesChangeNothing is hand-aligned under the opening brace, which pushes its middle entry far to the right. The moveDriveTray call for the missing path in the DriveTray test overflows as well. None of this is a behaviour problem. The formatter simply disagrees with how these lines were typed.

Going by the other lines in this file, the width is probably about 100 columns. The fix is to let the formatter's own choices stand rather than to hand-wrap differently. For each call that is too long, the arguments break after the opening parenthesis onto a continuation line indented four more spaces. An EXPECT_EQ keeps its first argument on the first line and aligns the second under it. The range-for header breaks after the colon, and the braced list sits on its own lines.

The Case table in SubtitleFieldIsUsedOnlyWhenItIsAnExistingSrt needs some thought. It currently lists one case per line. The formatter packs short brace-initialised entries into aligned columns, two per row here, with the last entry alone. I could keep one case per line by adding a comment or a formatter-off marker. But the neighbouring test files get the same packed treatment for their tables, including the mask table in the file-filter tests, so staying consistent beats preserving my original layout. The entries and their order stay exactly as they are, so the loop sees the same sequence.

The same pass covers the sibling files, since the goal is a clean formatter run across the tests. In the AutoPlay tests, a RecordingHost construction and a log comparison are wrapped. The user-media-folder tests get wrapped joinPath and fromLatin1 assignments, and their one-line if/else is split onto separate lines. The screen-saver tests get the isServiceRegistered condition and the probe's start and split calls reflowed. In the file-filter tests, two long EXPECT_EQ calls, a one-line for loop and the case table are reflowed. There may be more files I haven't gone through yet, and the formatter will tell me. Nothing outside test code should need touching.

The edge case to watch is whether any reflow changes tokens rather than whitespace. A formatter can regroup braces in a way that alters aggregate initialisation. Here the parenthesised QStringList and FileFilter arguments inside EXPECT_EQ stay parenthesised, which matters because the macro would otherwise split on their commas. Splitting the one-line if/else into four lines keeps the same single-statement branches, so the else still binds to its if.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits. The existing tests already pin down the behaviour: drive selection, delayed start, subtitle acceptance and the cancelled-choice loop. Any difference in their results would mean the reflow was not purely cosmetic.